The benchmark re-types the SQL of the takings totals, the material stock value and the material journal listings instead of using what the application itself runs. The copies can drift from the real queries. For example, the stock-value copy drops the search filter. The benchmark should time exactly the statements the windows execute.

Today takingsTotals builds its three-sum statement inline: the total, the card charges where 类别 equals kCharge, and everything whose coalesced 类别 differs. It binds kCharge twice ahead of the filter's values and runs the statement through rows. The benchmark's statements() repeats that SQL by hand, with a literal 充值 pair in place of kCharge. If anyone edits the query, the timing quietly measures something else. Instead of making the benchmark call takingsTotals, which would add rounding and struct work to what is meant to be a raw statement timing, I split the statement out as a function returning the SQL and its bound values. takingsTotals then runs that, and the benchmark consumes the same pair.

The material side gets the same treatment. The stock value and the journal row query each get a statement builder, and MaterialJournalQuery::BitBtn1Click switches to the shared one. The header declarations and a forward declaration of QueryFilter have to follow. Tests should confirm that takingsTotals still returns the same total, charges and cash figures, including zeros for an empty period.